The gateway launcher writes its process record through the shared durable-write helper, so its temporary file gets the same ".update-" name the updater uses for its own records in that folder. The launcher's in-flight files should be clearly distinct from update files, without changing how existing callers behave.

Today writeRecord hardcodes the temporary name as the folder, "/.update-" and an uppercase UUID. It creates that file with O_EXCL and 0600, fsyncs it, then renames it onto the target. Every caller therefore leaves identically named temporaries, so nothing on disk tells a launcher file from an updater file. Anything that scans or clears ".update-" files probably cannot avoid touching the launcher's record mid-write, though that code still needs a look. I'll add a temporaryPrefix parameter that defaults to ".update-". Existing callers keep their exact names, and the launcher's writeProcessRecord passes ".gateway-process-". A separate writer function would duplicate the careful open, fsync, rename and folder-sync sequence, so I'm not doing that.

The folder and prefix are joined with a single '/', so the prefix must be a plain name fragment with no slash. I'm not validating that, because callers pass literals. The header comment has to describe the prefix instead of the fixed name. A test should pin down that the default keeps the ".update-" name, and that a failed or finished launcher write leaves no temporary file behind.